When a session locks a record while it holds a covering lock on the table (type 6, or type 3 without the flag), that record lock is wrong once the cover is released. Other sessions should see exactly the record the session locked, not the record of an earlier lock it already released. They should be refused a lock on that record until it is unlocked, and afterwards everything should be clean.

As far as I can tell, a record lock requested under a cover is granted without placing its byte. The byte is probably only placed when the cover goes. At that point the lock seems to take its record ID from whatever the session's slot last held, which would be the ID of an earlier, already unlocked lock. That makes two things go wrong for other sessions: the stale record looks locked, and the record that is really held looks free and can be taken. I still need to check exactly where the deferred placement reads the ID. The fix I prefer is to keep the record ID with the lock when it is granted under cover, and place the byte from that ID. Placing the byte right away, or refusing record locks under a cover, would throw away what the cover is there to save.

The test has to cover both kinds of cover, 6 and 3 without the flag. Before taking the cover it must create and release an earlier lock with a different ID, so the stale state really exists. After the cover goes, session 1 must see the covered record as locked, must not see the earlier one as locked, and must fail to lock the covered record. Once session 0 unlocks, the record must be free and the file must pass Clean, for each cover in turn.